The stop-signal object in the converter is an empty wrapper. It holds no state and only forwards to the process-wide signal pipe. Callers still have to create it, keep it alive and pass it into every wait, which suggests per-instance state that does not exist. Signal setup and waiting should read as what they are, one process-wide facility, without the needless object.

Today StopSignals has no data members. Install forwards to SignalPipe::Install with SIGINT, SIGTERM, SIGHUP and SIGPIPE, and Handle and Drain just call the static SignalPipe functions. Run still creates a StopSignals, calls Install, and passes it by reference into WaitForEnd twice: once while probing and once while the worker converts. WaitForEnd uses it only to get the poll handle and to drain. The object suggests each instance owns its own handlers, but the signal state is global. A second instance would share the same pipe and would not be a separate source.

I'll replace the class with a free function that does the install and keeps its comment about closed terminals and missing readers. WaitForEnd will drop the parameter and read SignalPipe::Handle and Drain directly. I am not making the class a singleton, since that keeps the same misleading shape. Behavior should stay the same. A draining first signal still calls onStop once, and a later Ctrl-C is still read away without calling it again. Any other callers of StopSignals or the old WaitForEnd signature probably need updating too. A test should confirm that a stop signal during probing still cancels and returns stopped, and that a repeated signal triggers onStop only once.